The desktop tests write a Setting.txt whose IPURL_DOMAIN is an external host name, and the walk test's address page sits on localhost by name. Either way a name can reach the system resolver during tests. Tests should point at loopback by its numeric address, so that no name lookup happens.

The DesktopTest fixture writes a Setting.txt with a fixed set of sections. Its IPURL_DOMAIN entry is a real-looking domain name, so whenever the application builds its address URL from that setting, it can ask the resolver for that name. The walk test in the other file already rewrites the shipped settings, and it now also swaps localhost for 127.0.0.1 for the same reason. This fixture should match it, using the numeric loopback address with the same IPURL_DIR of hs. Only the domain value changes, and the other sections stay as they are.

I use the literal address rather than localhost because resolving localhost still goes through the system resolver. The address has no scheme or port, so whatever joins domain and dir should accept it as it does a name. That joining code still needs a look. Any fixture test that compares against the old domain text would have to change too, so I need to check for assertions on that string.